The memory soak test works, but it is much longer and harder to follow than what it does. Each waiting screen is steered in two places: once while the soak plays and again in a separate routine for leaving the game at the end. There are also one-line helpers, a separate hook function and a separate environment reader that add little. I want the file shorter and self-contained, in keeping with the other tests that now carry their own small helpers. Its behaviour must not change: the same keys on the same calls, the same exit path, the same samples and the same assertions.

Today `step()` has two parallel paths. While `calls < total` a switch on `flowScreen` sends a key every `STEER_EVERY` calls. On FLOW_NONE that is SPACE or UP. On the title it calls `title()`, and on a stage it calls `stage()`. STORY and GAME_OVER get SPACE, CONTINUE gets LEFT ("yes"), NAME_ENTRY gets a pressed RETURN, QUIT_DIALOG gets RIGHT ("no"), and anything else is left alone. Once `calls >= total`, `leave()` takes over. It releases every held key on every call, then on the steering beat does nearly the same thing with the answers flipped: RIGHT on CONTINUE, LEFT on QUIT_DIALOG, and SDL_QUIT for everything else. The two tables differ in only three places, so they should be one function that takes whether we are leaving.

I'll write `steer(bool leaving)` as an if-chain. STORY and GAME_OVER tap SPACE. CONTINUE and QUIT_DIALOG pick their key from `leaving`, and NAME_ENTRY presses RETURN. Otherwise, if leaving, it pushes SDL_QUIT. If not leaving and the screen is FLOW_NONE, it gives the intro SPACE/UP alternation. Every other screen, such as the tally, gets nothing. Title and stage are reached only when not leaving, because `step()` routes them first, so while leaving they fall through to the quit, as in the old default case. `step()` then computes `leaving` and releases everything with `hold({})` when it is set. It dispatches title and stage when not leaving, and otherwise calls `steer` only on the `STEER_EVERY` beat. That keeps the old early return in `leave()`.

The smaller folds are mechanical. `down`/`up` become one `key(sym, down)`. `releaseAll()` is `hold({})`, because `hold` with an empty list releases each held key and clears `held`. The stage-one counter adds a bool instead of branching. `title()` keeps the random wandering before `titleCalls`, and afterwards one nested conditional picks the same key on the same beat. The sub-screen case still gets SPACE. `soakHook` becomes a captureless lambda assigned to `inputHook`, which works if `inputHook` is a plain function pointer or std::function. The environment reader moves into the test. When the variable is unset or empty I leave `s.total` at its initialiser, so I need to make sure that initialiser is `DEFAULT_FRAMES`. The floor of 100 000 stays.

The sampling loop becomes a `peak(from, to)` lambda that returns the largest heap and RSS over a half-open range of calls. The late window used `m.call <= s.total`, so I pass `s.total + 1` as the end. The base window is unchanged, `baseFrom` up to `baseFrom + 4 * SAMPLE_EVERY`. The printed lines and the assertions read the same numbers, now from the two `Sample`s.

One change is not purely textual. I want to drop the `__has_feature` fallback for sanitizer detection and keep only `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`. GCC defines those. I believe recent Clang does too, but I still need to check the Clang versions we build with under sanitizers. If a sanitized Clang build stops defining `SOAK_SANITIZED`, the RSS check would run there. It would also fail to declare `__sanitizer_get_current_allocated_bytes`, which `heapInUse` probably needs.

There is no new test to write, because this is the test. What I should confirm is that it still behaves the same way: a sanitized and an unsanitized run both finish through the quit dialog without hitting the `GIVE_UP_AFTER` exit. They should report a `stageOneEntered` count and base/late figures in line with before. The heap assertions should still find samples in both windows.